Listing a folder always takes one more directory read than needed. The final read returns nothing and only reports that the listing has ended. On file systems that fill every read as far as the buffer allows, such as ext4 and tmpfs, a read that comes back clearly short already means the end. Indexing large trees should skip that wasted read on those file systems, without trusting short reads where they can happen mid-listing (network and FUSE file systems).

Today FolderReader::fill reads a batch into its buffer, resets pos_ and sets end_ to the byte count. The caller seems to have passed a short_read_is_end flag per read before. Now the worker takes a FolderHandle, so I want the choice held on the reader and set once through a setter. A worker would call it with shared.fills_every_read(). It stays off by default, because a short read ends the listing only on some file systems.

A read can be short only because the next record did not fit or the listing ended. So I take it as the last read only when the space left, kFolderReadSize minus end_, is at least the largest possible record. That is the dirent64 header up to d_name, plus a 255-byte name and its NUL, rounded up to 8. offsetof needs cstddef. In fill, eof_ becomes that test when the option is on. A test should pin two things: a folder whose final batch nearly fills the buffer still gets one more read, and the listing comes out whole either way.